is_int rejects a decimal integer purely because it has too many digits, so "99999999999999999999" is reported as not an integer. It should accept any run of digits with an optional sign and surrounding blanks, and leave range checks to callers.

Today is_int trims the text and drops one leading sign. It then requires a leading digit and parses the rest with std::from_chars into a std::uint64_t. It returns true only when parsing succeeds and consumes everything. The overflow error therefore makes a long digit string fail, and that mixes the question "is this an integer?" with "does it fit in 64 bits?". The header comment even states that overlong numbers are not integers. I want is_int to answer only the shape question, because a caller knows better what range it can hold.

Once a sign is removed, the simplest check is that the rest is non-empty and every character is a digit, via std::all_of. That swaps the charconv include for algorithm. The header comment needs rewording too. Edge cases to keep: empty, a lone blank, a lone "+", "--1", "1e3" and "0x10" all stay false. An inner blank such as "1 2" must be false, and the test should pin that down. The twenty-digit value moves into the accepted list.